When "/tmp/ha" already belongs to another user, or is a link, the HA code only logs it and still puts root's lock files and the IP restart flag there by path. Root's files should go only into a directory root owns, and the work should stop otherwise.

Today HAResourceDirMake returns nothing. It treats EEXIST as success, logs any other failure, and every caller goes on to open "/tmp/ha/..." by path. HAResourceLock, and HACrmRestartIP with its touch and unlink of the flag, then work in whatever "/tmp/ha" holds at that moment. A user who makes the directory first, or keeps remaking it, decides where root's files land. Checking ownership once and then reusing the path would leave a window between the check and the use.

So I am having HAResourceDirMake hand back the checked directory, opened as a UniqueFd, or an empty one after logging "mkdir failed". Callers then create and remove files with openat and unlinkat through that descriptor. When the descriptor is empty, HAResourceLock returns -1, and HACrmRestartIP logs "Failed to stop ip" without touching the address. The header now needs "lib/unique.h". Lock files move to mode 0600. A test should pin down that, with a user-owned "/tmp/ha" that holds a mount root cannot clear, restart-ip prints -1, never calls the agent or crm_resource, and leaves no flag behind.